The harness that records a click run assumes that whenever the command fails, its error box was the last notice shown. That assumption does not always hold. If the command fails without displaying the error, the harness either reads from an empty notice list or treats an ordinary notice as the error and drops it from the record. Recorded runs should report an error's prompt only when that error box really appeared. Every other notice should stay intact. Tests also need to be able to drive the recording host directly.

Right now the recording host is a private class in an anonymous namespace, and `recordRun` is the only thing that uses it. `recordRun` calls `click`. When that returns an error kind, it takes `notices().back().prompt` as the error's prompt and pops that notice. If the error box was never shown and nothing else was either, `back()` on the empty vector is undefined. If the command had shown some notice of its own before failing, that notice gets relabelled as the error and lost from `notices`. So the record lies in exactly the case a test would want to catch.

My plan is to work out what the error box would have said, using `RuntimeError(*kind).prompt()`. I pop the last notice only when the notice list is non-empty and that notice's prompt matches that text. `RecordedError`'s prompt becomes optional, so "failed but nothing was shown" has its own representation. This relies on none of the command's own notices reading exactly like an error prompt, and I'll note that assumption in a comment. I'm also moving the class out of the anonymous namespace and giving it a `click(locale)` member that builds the `RecordedRun`. `recordRun` then reduces to constructing a host and calling it, and tests can reuse the host. `messageBox` keeps snapshotting the fourth box, just through `texts_.back()` directly, so the `text4()` and `notices()` accessors can go.

The header probably needs the class declaration and the optional prompt in `RecordedError`. Anything that reads that prompt or compares recorded errors will need a look. Tests should cover four cases. First, a normal failure: the prompt is captured and the error notice is removed. Second, a failure with no notices at all: the prompt is empty and nothing crashes. Third, a failure after an unrelated notice: that notice stays in `notices` and the prompt is empty. Fourth, a successful run: `text4` and `notices` still come through unchanged.